Each benchmark's RunRoad hand-writes the same retry loop around a round: restart the stall watch, run the round, build a failure message, ask whether one retry is allowed after a CPU stall, then test the error string. The copies drift and clutter the benchmarks. The retry-once-after-a-stall policy, with its note or error, should live in one place and be shared by every benchmark.

Today RunRoad runs an endless loop. It calls watch.Restart() and times the spin, block and read measurements. It breaks out when all three are good, meaning both bare times are non-negative and f.replies equals g_queries.size(). Otherwise it builds a failure string and calls MayRetry, passing pointers to the outcome's retried, note and error fields. Afterwards it detects failure by checking whether f.outcome.error is empty. The other benchmark repeats this shape almost word for word, so StallWatch should own the loop. I'll give it RunRound, which takes the round as a callable that returns an empty string when the round was whole and the failure text otherwise, plus the stall limit and the outcome.

To make that work, RoadOutcome has to move out of the benchmark file that includes the support header, where it is defined, into bench:: beside StallWatch. That file then includes StallWatch.h. The caller branches on RunRound's boolean result instead of on the error text. Behaviour should stay the same: one retry at most, and only when the longest run-queue wait is at least stallMs. A test should pin down that a stalled first failure reruns and records the note, that a second failure sets the error and returns false, and that the watch restarts before each attempt.